Two problems show up on the main screen. At start-up, the offer to enter user data (the "firstStartDialog" question) appears before the main window is on screen. It is centred over a spot where the window manager has not yet put the window, so it shows up off to one side. It should wait until the window is shown, appear once, be parented to the window and sit centred over it. Also, opening the profile form with "editProfileButton" leaves the keyboard focus nowhere useful. Typing should start at once in "Vorname", and Tab should go on to the last name.

Today OfferUserDataEntry builds and shows the question as soon as it is called, and at start-up that happens before the QMainWindow is visible. The QMessageBox centres itself on the parent's current frame geometry. Until the window is mapped, that geometry is not where the window will end up, so the dialog lands in the wrong place. On the form side, ShowMainScreen replaces the main screen with the user form. The button that had the focus goes away with it, and nothing moves the focus into the new form.

For the offer, I want it to wait until the window is actually shown and only then build the message box with the window as its parent. That lets the normal centring use real geometry. The obvious alternative is to keep opening it early and move it afterwards once the window has a position. That is fragile and would still flash in the wrong spot, so deferring is the better choice. Edge cases: if the window is already visible, the offer should still come up. Once the window shows, exactly one dialog must appear and no duplicate. Answering "yesButton" must still open "userForm".

For focus, the user form should give "firstName" the focus when it opens, both on first start and when it is reached through "editProfileButton". The tab order should run from firstName to lastName. The UserForm tests expect the same focus on first start, so this probably belongs in the form itself rather than in the caller.

Tests should pin the following. With the geometry set before show, no "firstStartDialog" exists after settling while the window is hidden. After show, it appears within a wait, its parentWidget is the window, and its centre lies within a few pixels (Manhattan length) of the window's frame centre. There is only one such child, and answering yes still yields the form. A second test presses Space on the edit button, expects focus on "firstName", and checks that Tab moves it to "lastName".